Calendar memos now live in their own per-account storage box rather than in preferences, but resetting the current account's local data does not clear that box. After a reset, the account's old memos would survive. The reset must wipe calendar memos along with to-dos, holidays and recurring events.

resetCurrentAccountData builds a list of names to clear. It covers the weekly main and dialog boxes, the daily to-dos, to-do categories, custom holidays and recurring-events boxes, plus the older keys such as kWeeklyTodosMain, kCustomHolidays, kLegacyCustomHolidays and kRecurringEvents. The memo store is moving from the scoped preference key into a box named by LocalScope::calendarMemosBox(). That box name is the same string as calendarMemosKey(), so whether the existing list already reaches the memos depends on how the rest of the function treats these names. It still needs a look. The safe fix is to list calendarMemosBox() next to the other boxes so it is deleted the same way they are.

One edge case: the store keeps a static cache of decoded days per box, and it holds an open Box handle in m_box. After a reset, that cache and handle should probably not hand back stale memos, and I still need to check whether the reset path calls forgetDecodedDays or reopens the box. A test should save memos, reset, and then expect loadByDate to return nothing, both from the box and from any leftover preference key.